Two paths turn an event's names into reference rows. The bet saver still exposes ResolveEvent, with its own refusal reporting and its own tests, while saving a bet draft already does the same work. Keep one path, the draft save, so name checks and creation rules cannot drift apart.

Today the header exports ResolveEvent, which returns an EventRefs carrying a refusal and a refusedPart. It walks the sport, champ, tour, base, team1 and team2 names and calls CheckTypedName on each. It stops at the first refused name, before any LookupOrCreate runs. Otherwise it creates rows, skipping tour and team2 when they are empty. SaveBetDraft covers the same ground: it refuses a bad name with DraftRefusal::NameRefused and reports the rows it used in its result's event. Keeping both means two places to keep in sync. So I am deleting ResolveEvent, the EventPart enum and the refusal fields, and leaving EventRefs as plain rows. I am not turning ResolveEvent into a wrapper around the draft path. EventNames stays for now, and whether anything else still uses it needs a look.

The two BetSaver tests that call ResolveEvent go away, and their checks move onto SaveBetDraft. The first check is that a control character in any of the six names is refused. None of the sports, champs, tours, bases or teams tables may grow. Because BetWorld seeds rows of its own, the check compares counts against their values before the save, not against zero. The second check is that an event with no round and no second team saves with tour and team2 ids of 0. It adds exactly one team and no tour. The test should also keep the direct LookupOrCreate probe with a tab in the name, which must return id 0 and create nothing.